When nothing in the process has drawn from the game's random generator yet, the first call should take its state from the current tick, whatever mode it is called in. A plain read as the very first call should see that tick, not a fixed starting value.

GameRandom has modes such as kGameRandomRead and kGameRandomSet, and the existing ZeroReseedsFromTheTick test shows that a set with zero reseeds from the tick while a read just returns the current state. Before any call, the state is probably whatever value it was initialised with, so a first read returns that value instead of something tied to when play began. I want a one-time check at the top of GameRandom that seeds from the tick on the first call before the mode is handled. Seeding from the tick in a static initializer would not match, because the tick at program load is not the tick at the first call.

Testing this is awkward, because the fixture and earlier tests have likely already called the generator, and the fixture's reset may need to clear the first-call flag too, which still needs a look. A death test in "threadsafe" style runs the body in a freshly started process with untouched statics. The body sets the tick to 4242, does a read as the very first call, and reports the result through its exit code, 7 on a match. That pins down that a plain read, and not only a set, does the seeding.